The string mask check is slow when the same mask is tested over and over, as with the checksum digit tables. Each check lower-cases the mask again and runs the full wildcard matcher, even for plain one-character masks. Repeated checks should be cheap, with results unchanged.

Today `THIStrMask::check` reads the text and then calls `matchesMask`. When `IgnoreCase` is 1, it first builds `LowerCased` copies of both the text and `Mask` on every call. Nothing about the mask is kept between calls, so the folding and the wildcard walk happen every time. Most masks have no wildcard at all. I will keep, inside the object, the mask's source, the `IgnoreCase` value it was folded for, and the folded text, and redo this only when `Mask` or `IgnoreCase` differ. A mask with none of `*`, `?`, `#` or a zero byte can then be compared directly.

That direct comparison has to agree with `matchFrom`. Text that goes on past the mask with zero bytes only still matches, because each zero byte meets the mask's end marker. For short texts, folding goes into a small stack buffer, with a fallback for long ones. Tests should cover a literal mask with and without trailing zero bytes, both case settings, changing `Mask` or `IgnoreCase` between checks, and a wildcard mask, which should give the same results as before.